The challenge parsing code depends on the POSIX strings.h header and strncasecmp to compare scheme names and parameter names without regard to case. That header is not available on every toolchain the project targets, such as MSVC, so the file fails to build there. The comparisons should keep ignoring case in the same way, using only the standard library.

Right now two places do case-insensitive comparisons with strncasecmp. StartsWithScheme checks whether the header text begins with a scheme name. EqualFolded, defined further down after NextPair, compares two string_views of equal length. strncasecmp is locale-dependent in principle and comes from strings.h, which is POSIX and not standard C++. To drop the header, I'll write EqualFolded in portable code: sizes must match, and then std::equal compares the characters after folding only ASCII 'A' to 'Z' down to lowercase. Folding only ASCII is the right scope, because HTTP scheme and parameter names are tokens, and a locale-free fold avoids the signed-char trap that std::tolower has. I'm not using std::tolower with casts for the same reason: it would bring back locale sensitivity.

StartsWithScheme sits above EqualFolded in the file, so the function has to move up near IsSpace so both callers can see it. StartsWithScheme then compares text.substr(0, scheme.size()) against the scheme. The size guard already runs first, so substr never truncates. Tests should cover mixed-case schemes like "dIgEsT" being accepted, and a scheme followed by a letter being rejected. Parameter names such as "Realm" should match without regard to case, and strings that differ only in non-letters or high-byte characters should not match.